Typing a date by hand in the add-flight form misbehaves. The future-date warning (the orbite.wav sound, the "La date entrée est supérieure à la date du jour." box and the red colouring) fires as soon as the date value changes, so while someone types a date day first, the half-entered values can trigger it. The warning should come once, only when the user leaves the date field, and only for the date actually typed. Nothing should happen during typing. A date left unfinished should not count: the flight keeps the date shown before.

Today the warning is tied to the date value changing. The existing TheWarningComparesDatesNotTheirText test shows this: it calls qelDate()->setDate and expects the sound right away, with no focus change at all. A program setting a whole date at once hides the problem. A user typing "15032021" passes through several intermediate dates, and each one is compared with today. Whatever the warning hangs off fires mid-entry, possibly more than once, and possibly for a date the user never meant.

I will move the check to the moment the date field is left, and compare only the completed date. Debouncing on each change or checking the raw text length would still react to intermediate states. Leaving the field is the point where the user has committed to a value, and it is also how the duration click naturally follows the date. An unfinished entry such as "150" should be treated as no date: no warning, and the value from before the edit stays in force. The stored row then shows the date displayed when the form opened, 2026-12-11 in the test fixture. Slashes typed by the user ("05/03/2021") have to parse the same as bare digits.

The existing test needs to go through the same path a user takes. It should type "01012027", then move focus to text5 and expect the one sound. Then it should tab back into the date field with Qt::TabFocusReason, type "30112026", leave again, and expect no events and blue text. That still proves the comparison is on dates, not their text.

The new tests are parameterised over the typed keys, the stored ISO date and the expected number of warnings. Each one types the keys and asserts nothing was recorded while typing. It then clicks into text5, types "45", clicks Ajouter, and counts the warning box exactly, so a second warning at commit time would fail. Finally it checks that one flight was stored with the expected date. The cases cover past digits, past with slashes, a future date, and the half-typed date.